Every time a shape widget is repainted, the whole control is drawn again, even when nothing about it has changed. Large shapes, such as a waggle with a gradient filling a 525 × 625 page, make this slow whenever the user returns to a page. The widget should keep the picture from its last paint and show it when nothing relevant has changed.

A redraw is still needed when a property changes, when the widget is resized, or when it moves so that the hatch no longer lines up with the parent. Pen modes that read the pixels beneath, such as xor or not, must repaint every time, and they must combine with what the parent actually shows.

Today the widget's paint handler probably runs the control's full paint on every paint event. The control draws onto the paint's canvas, which is the hook the user-draw test already exercises. Nothing is kept between paints, so a repaint with nothing changed costs as much as the first one. I want the widget to keep the last picture and reuse it, and to count the control's real paints so tests and the benchmark can tell a reuse from a redraw.

The tricky part is deciding when the kept picture is still valid. A property change or a resize clearly invalidates it. The position is subtler. Hatches align to the parent's origin, and bsDiagCross repeats every eight pixels. Keying the picture on the exact position would repaint on every move for no reason. Ignoring position would show a hatch that no longer matches its neighbours. So the key should be the position modulo the hatch period. Moving from (3,5) to (11,13) shifts by 8 in both directions, so it should reuse the picture. Moving on to (12,13) breaks the alignment, so it should repaint.

Pen modes such as pmXor and pmNot read the pixels beneath, and those pixels belong to the parent and can change without the widget knowing. A kept picture cannot be trusted for them, so every paint must paint. The paint must also read the parent's rendered pixels, not a blank buffer. Whether the user-draw signal should also force a repaint still needs a look.

The tests go in the widget's paint suite. The first walks through a sequence of steps on a diag-cross ellipse: first paint, nothing changed, a property changed, a move by the period, a move within the period, a resize, a xor mode, and xor again. Each step checks that the paint count rose by exactly one or stayed the same. It also checks that the centre pixel is not black, so a reused picture is actually shown. That needs std::function, hence the extra include. The second test paints pmNot over a parent filled with 0x204060. It expects 0xDFBF9F inside the control and the unchanged colour outside it.